A SievingPrime takes 16 bytes today, because `next` is an absolute 64-bit stream byte and `q6` is 32 bits wide. For large targets the per-segment prime lists therefore crowd the cache next to the segment. The entry should shrink to eight bytes, with `next` counted from the start of the buffer being sieved. Passes whose primes or offsets cannot fit the narrower fields must be refused rather than silently truncated.

Right now `startAt` does two jobs. It finds the stream position of q·m, subtracts `origin` and stores the result divided by 8 as a 64-bit `next`. It also stores `q6` as 32 bits. The kernels and `crossOff` take a `segStart` and subtract it on every call. I'm making `next` a 32-bit byte relative to the current buffer and `q6` 16 bits, so the struct becomes eight bytes. After each segment the sieve will rebase every prime by subtracting `segBytes_`. Once that happens, `startAt` can no longer produce the byte itself, because whoever calls it knows which buffer the multiple belongs to. So I'm moving the position arithmetic into `multipleByte(q, m, origin)`, and `startAt` will take the already-relative `next` and only narrow it.

The narrowing is safe only if callers stay inside the limits. q must be at most `kMaxSievingPrime` so that `q6` fits below 2^16, and `next` must be at most `kMaxNextByte`. `fits` has to check both: the root of the limit against the prime bound, and the bitmap bytes plus one turn of the largest prime against the byte bound. `buildPatterns` has to change to call `multipleByte` with origin 0. The other users of `startAt` probably need the same split and still need a look. A test should confirm that a prime near `kMaxSievingPrime` keeps its `q6` intact and that sieving across many segments matches the previous output.